The store-reading helpers carry generality that nothing uses: the boundary search takes a follow-up check that the Rhythmbox reader always answers "yes", and each half reader receives a flag it ignores. Both make callers noisier than they need to be. Strip them so the code says only what it does.

In the Rhythmbox playlist reader, the boundary passed to `halfway` calls `nextAfter` with a lambda that accepts any bytes. The only effect is an extra template parameter and a nested lambda that makes the `Halves` initializer hard to read. The reader given to `readPlaylistSongs` also takes a `bool` that tells it which half it is on, and it ignores that flag too. Leaving the flag and the predicate in place hints at behaviour nobody relies on. So I am turning `nextAfter` into a plain inline function with three arguments and dropping the `half` argument from the `read` callback.

This has to be done across files. `readPlaylistSongs` and its comment must stop passing `true` and `false`, and every other caller of `nextAfter` or `readPlaylistSongs` needs a look, probably the iTunes reader as well. A test should pin down that the split point still lands on the first `<entry` after `</entry>` and white space. It should also check that a database cut in halves yields the same songs, in the same order, as one read whole.